When c(M) smoothing is switched on for the M* screen, the resulting c(M) distribution is computed, but its results never appear in the main window. Users have to look elsewhere to read them. The window's paint should show these results in text while smoothing is on.

Right now TXLAWindow::Paint plays the enabled M* screen buttons' metafiles, then checks whether the eq-test plot, the M* screen or aux plots are shown before painting the ordinary screen buttons. Nothing in that path writes the c(M) results. The M* action code that turns smoothing on lives in the M* actions module, so the text drawing belongs there too. I'm declaring DrawMStarResultsText(TDC&) in that header with a forward declaration of TDC, and calling it from Paint right after the button pictures.

I place the call outside the screen-mode condition so it runs on every paint. The function itself then has to decide when to draw, presumably only while MS::useCMSmoothing is set. It probably also needs PlainCMSelected, so results aren't written when another model variant is chosen. A test should check two things: the text shows up after smoothing is switched on, and it goes away when smoothing is switched off or the M* screen is left.